When Corvina or Quillon is already running and a second start cannot reach it, the second start prints a vague "did not answer" line and still exits with success. It should fail and explain the situation. It should name the lock the running program holds and the door it did not answer at, say that its window cannot be brought forward, and say what the user should do next.

ShowTheRunningOne knocks on the instance door. When InstanceDoor::Knock succeeds, the running program raises its window, and returning 0 is right. When the knock fails, the function prints one short line and still returns 0. A script or launcher therefore sees a clean start, and the user learns nothing: not which lock shows that a copy is running, not where the knock went, not what to do about it. I keep the success branch as it is, with braces so it returns early. The failure branch returns 1 and writes one message to std::cerr. That message includes InstanceLockPath(kInstanceName) and the door path.

I name the lock and the door because those are the two facts that disagree in this case. Something holds the lock but nothing answers at the door. The user can check either one. The message then tells them to switch to the running copy or end it, and then start again. I don't try to recover automatically, for example by taking over a lock that looks stale, because the holder may just be slow or stuck. A test should pin down the nonzero exit code and the presence of both paths in the message when no one answers at the door. It should also confirm the answered case still returns 0.